When a tab starts, the photos that arrived while it was stopped reach the upload queue one at a time. Each one triggers its own state change, and the cost grows with the queue's length. An album switch also tells the queue nothing about the target album or whether the tab is running. Starting a tab should hand over all waiting photos in one change. A reseed on a stopped tab should start nothing until the tab starts.

Today the watcher passes each photo that was pending while the tab was stopped to `TabUploadQueue::enqueue` on its own when `startWatching` runs. In the controller, every call replaces the whole state and emits `stateChanged`. Adding many photos at once therefore produces a storm of updates, and each one scans the task list. `reseedForAlbum` takes only the photo list. The queue cannot tell which album the reseed is for, or whether the tab is started, so it cannot hold back uploads on a stopped tab. I'm adding a batch enqueue, so a start is one change, and a `resume` hook for the moment the tab starts. I'm also extending `reseedForAlbum` with the album id and a started flag. Adding a flag seems more honest than having the queue guess the tab's running state from the store.

In the watcher test I want the start to arrive as exactly one batch, oldest first. A dropped file while the tab is started should be its own single-item batch. For album switches, the reseeds should carry the album ids in order, with started false while the tab is stopped. `startWatching` should call resume once, and a later switch should pass started true. The recording queue needs `batches`, `reseededAlbums`, `reseededStarted` and a `resumed` counter. The controller side needs its own tests. Those should check that duplicates in a batch are skipped once with a log line, that the batch is a single change, and that a state handed out earlier does not change afterwards.